When ZIRA is started by the automation bus (with --automation) rather than normally, it never takes the bus name. The RIP that asked for it then finds nobody answering. ZIRA should register its automation object on every start, so automation-launched instances can be reached.

At step 10 of OnInitDialog, CZIRADlg sets m_automationProxy only when app.m_normalStart is true. The only thing that changes is that flag. Nothing on this path publishes a service on the bus. So a ZIRA launched by the bus on a RIP's behalf comes up unreachable. I'll ask the app to create the automation object with CreateAutomationObject() and set m_automationProxy only if that succeeds. I'll gate it on m_runWorkers, like the alarm thread right after it, instead of on m_normalStart. A run without workers should probably not claim the name. ReleaseAutomationProxy has to call the matching ReleaseAutomationObject so the name is given back on exit. The second-instance path now calls RaiseRunningInstance and relies on a running ZIRA holding the name, which is another reason to register on every start.

If creation fails, for example with no session bus or the name already taken, m_automationProxy stays 0 and the program still starts. A test should start ZIRA with --automation and check that the name is owned afterwards. It should also check that a second start reaches PopupOptUI on the first instance, and that the name is gone after exit.